In HDBSCAN, a NaN distance between two points is currently ignored when computing mutual reachability, so the result falls back to the core distances and can link the points as if they were close. A NaN says nothing about nearness. Such a pair should link only at +inf, the same as an infinite distance, so that missing or invalid distances cannot pull clusters together.

Right now mutual_reachability_distance returns fmax(fmax(core[p], core[q]), d). Because fmax drops a NaN operand, a NaN d gives the larger core distance, and when that is finite the pair joins at an ordinary level. That is the bug. I could make the value NaN and let it propagate, but NaN weights break the strict ordering the tree building relies on. Returning +inf puts such edges last, which is what an infinite distance would already do. NaN core distances keep their current handling for now. I add one early check, d != d, ahead of the existing max.

The same rule has to hold anywhere reachability is computed, not just here. The Prim builder does its own max_num over cp, cj and dist, so it needs a matching NaN-to-+inf step. Core distances need the same fix: a NaN as the min_points-th smallest value means fewer than min_points neighbours are numbers, and the core distance should be +inf, as when min_points exceeds n. That applies to the dense, packed and index paths. Tests should pin a NaN distance to +inf even when both core distances are finite, and check that all builders agree.